The reconnect test that drops the connection twenty times is unreliable under the qemu-i386 emulator. After many reconnects, SIGTERM appears to leave the main thread confused about which thread it is, so shutdown fails. The test should not run there at all, rather than run with only its memory check waived. Natively, in both word sizes, it should keep running with every check, including the resident-memory limit.

Today TwentyLossesCostNothingThatGrows runs everywhere. Under the emulator it only skips the residentKb comparison, through a runsUnderEmulator() guard. That is the wrong thing to waive. qemu-i386 keeps a single descriptor table for all the threads it runs. When a signal handler returns, the main thread's thread pointer is reloaded from that table and ends up naming the newest thread, here the I/O thread of the last reconnect. So the SIGTERM at the end leads the main thread to try to join a thread it cannot join, and the wait for exit fails. No assertion guard can fix that, because the trouble is in the emulator and not in ktcli.

So I skip the whole test when runsUnderEmulator() is true, using GTEST_SKIP with a message that names the cause, and I put a comment explaining the thread-pointer problem. Once the test no longer runs under the emulator, the guard around the memory limit is dead code. I make the check that last.residentKb stays within second.residentKb + 1024 unconditional again. Native runs then pin down the descriptor count, the resident-memory bound, a clean exit on SIGTERM, and that acquisition has stopped.